When a local game is recorded and its player dies, the demo does not watch what the player watched. Live, a dead player's camera stays on its own body for a delay, then moves to a living teammate. It keeps that teammate for a while after they die too, then moves to the next one, and the HUD names whoever is watched. Played back, the demo's camera and HUD should make the same choices at the same ticks, for a suicide and for a fall off the map. This matters because a demo should show what the player saw.

Today the demo HUD plan works out the watched body in one of two ways. It takes `demo_camera.follow_id`, or, when that is negative, the body that the mirror's spectator camera (`local_server_spectated`) watches. In a local game's demo the camera follows the recording player under `DEMO_RECORDER_KEY`. Once that player is dead, the "watched" body is therefore the dead recorder itself, so the HUD never names the teammate the live game had switched to. I want one answer for "who is watched" that both the HUD and the camera use: `hud_watched_id`. It should follow the recorder's own spectate choice while the followed recorder is dead. The helper `session_demo_recorder_watched` returns `local_server_spectated` only for a recorder movie, only when the camera follows the recorder, and only when the recorder is present and dead. In every other case it returns nothing, so ordinary demos and a living recorder behave as before. The HUD plan then resolves its body through `hud_watched_id(s)` rather than its own inline fallback.

The second cause sits in the mirror. `show_body` sets `death_tick = shown - death_age` on every snapshot, but the age on the wire stops at 255 ticks. Past that point the computed death tick moves forward with each snapshot, and the body looks as if it died at most 255 ticks ago. Spectate logic that keeps a dead teammate for a while and then moves on may then never move on in playback. It probably depends on how long the body has been dead, so that still needs a look. My fix keeps the stored death tick when the body was already dead and the age is saturated. It still takes a new value on a fresh death, on an age under 255, or when the new tick is earlier. I prefer this over widening the wire field, because it needs no format change and old demos still play.

The camera side also needs a look. The test reads `spectate.watched` and `spectate.mode` on the playback session directly. The render path must therefore fill those from the recorder's choice, not leave them pointing at `DEMO_RECORDER_KEY`.

For the test I record a match on `bot_yard.map` in hns mode with a long Hunter freeze. The player is a Troll with two Troll bots, plus one Hunter bot. I kill the player either with `kill` or by dropping the body outside the walls. Live, I log per tick the camera body, the mode and the HUD-named id, storing the player's own id as `DEMO_RECORDER_KEY`. Half a second after the camera reaches the first teammate, I drop that teammate off the map too. I then check the live sequence itself:
- own body ten ticks after the death, with the teammate already named;
- the dead teammate still watched 100 ticks after it died;
- someone else, not the player, watched at 400 ticks.

Playback runs in a fresh session on the same map, and each tick's watched state is logged by demo tick. The mirror shows bodies two ticks behind its snapshots, and the snapshot clock is one tick on. So I compare only ticks whose live value is unchanged for three ticks on either side. Mode counts only while a teammate is watched. I also require more than 700 ticks compared, so a trivially empty comparison cannot pass.

A separate playback test pins the death-tick fix. A dead body's death tick must not change while it stays dead, and some body must stay dead for more than 400 ticks. The demo path uses the pid so parallel runs don't collide, and the file is labelled threads.